When a run is killed while writing a library board folder, it leaves a hidden ".zelmora-" temporary file behind. The next run then treats the folder as the user's and never completes it. Such leftovers should be ignored, so that interrupted folders still get completed.

Today IsIncompleteBoardFolder walks every entry in the folder. It returns false as soon as a name is not one of ours or is not a plain file. Otherwise it compares present.size() with names.size(). A leftover named "." + base + ".zelmora-" + six letters, which TemporaryNameFor produces, is not in the set. So the whole folder counts as the user's. I want a static TFolderHandle::IsTemporaryName that recognises exactly that shape, with the marker held in one constant shared with TemporaryNameFor so the two cannot drift apart. The check needs a leading dot, a length greater than the marker plus six, and the marker sitting just before the last six characters. It does not check that those six are from the letter table, which is probably fine. The count must then come from the names that were actually accepted, not from present.size(), because a skipped temporary file would otherwise inflate it.

I will leave the leftover in place rather than delete it. The test should run with and without a leftover file. It should check that the missing files get written, that the existing ones stay byte-identical, and that the leftover is still in the listing.

Separately, the rollback path clears freshCopies and backupFiles, but it still keeps "fresh-copy" and "backup-copy" findings that describe files which no longer exist. Those findings should be removed in the same step.